After restoring entries from the deleted-items search with a query still typed in, each root's list is fetched again. The search must run again against the first root's fresh list as soon as that list comes back, with the query and the kept choice unchanged. The header should settle on the new count only once nothing is still pending, so the filtered view never shows stale or unfiltered results.

Today, after a restore, the page asks for both roots' lists (rootId 7f3a9c2e41d84b0f, then c41d08b5e2a94f67, each with days 7). The test then only waits for the header to read "450 deleted in the last 7 days" without "searching", and checks that the last "deleted" call carried query "office-pc" with kept true. That does not tie the repeated search to the arrival of the first root's refreshed list. It also lets the search come at any point, or be folded into some other request. What I want is for the page to send the query again right after the first root's new list arrives, as its own request.

I'll make the test wait for a third "deleted" call after the two refreshes and pin its exact arguments: first root, days 7, the query, kept true. Only after that does it wait for the header count. The header check looks for "asking" instead of "searching", which probably matches how the page marks a pending request; I need to confirm that label in the page code. The button text "Restore selected" must still read the same afterwards.